The test ActiveX container loads a control's <param> values and lets script call it without checking that the control accepts untrusted page data and untrusted script callers. A browser hosting a page it does not trust would refuse such a control. The container should act the same way, so that tests catch controls that would not load in a real browser.

Today OleEmbeddedControl::load freezes events, queries IPersistPropertyBag and IOleControl, and feeds the <param> values in. Nothing asks the control about IObjectSafety at any point, so a control that would be refused for an untrusted page still loads and scripts here. I want the check to run at the top of load, before the property bag is queried or read. That way no page data reaches a control that has not agreed to handle it. I'll put it in its own private method, requireSafety, declared next to load in the header. I'll also update the header's description of the activation sequence so it mentions the requirement.

The method queries IObjectSafety on object_. If the control lacks the interface, it throws std::runtime_error, the same way load already handles a missing IPersistPropertyBag. It then makes two SetInterfaceSafetyOptions calls. The first covers IID_IPersistPropertyBag with INTERFACESAFE_FOR_UNTRUSTED_DATA, and the second covers IID_IDispatch with INTERFACESAFE_FOR_UNTRUSTED_CALLER. In each call the mask and the enabled options are the same bit, so exactly that option is requested. I'll wrap both calls in the existing require helper with a short message. I expect require throws with that text on a failing HRESULT, but I should confirm it. Each call is checked separately, so the message names the option the control refused. This needs the objsafe header included. Tests should pin down four cases: a control without IObjectSafety fails to load, a control that refuses either option fails with the matching message, a compliant control loads as before, and both options are set before Load reaches the property bag.